When a wearable item is held over the paperdoll on a 5-6-5 screen, its translucent preview is blended as if the pixels were 5-5-5. The colours in the preview over the body come out wrong. The preview should mix half of the body and half of the item within the screen's own colour form, so it looks right on 5-6-5 displays.

Today drawPaperdollTranslucent clips the held item's picture to the page and hands the rows to blendRowsHalf, but the last argument is always false. That means the halving mask is always the 5-5-5 one. When gump art is in 5-6-5 form, the green channel is six bits wide, so masking with the 5-5-5 layout bleeds bits between channels and gives the wrong halves. The blend helper already takes a flag for the form, so the simplest fix is to pass isGumpArt565() there rather than write a separate 5-6-5 path or convert pixels around the blend.

The test should pin the exact pixel result. I use ScopedGumpArt565 to switch the form, pick up a cloak, and point at the doll so layer 24 is previewed. Then I compute the expected value from the body picture (12) and the preview picture (50435) at one spot, both converted with convert555To565. The expected value is each halved with mask 0x7BEF, summed, with the low bit set. This matches what I expect blendRowsHalf to produce in 5-6-5 mode, though I still need to confirm that against the helper itself.